Saving a match's category tree writes rows back to TreeNodes even when nothing about them changed. Opening a match and closing it again, without touching anything, still updates some category rows, in particular top-level categories that have no parent. That is needless database churn, and it makes any update-based auditing or syncing useless. A save should rewrite exactly the categories that actually changed, such as one that was collapsed or renamed, and leave every other row untouched. This behaviour should be covered by a test, so that it does not slip back in.

WriteNode sets every field of a category row and then calls RecSave. Caption, level and collapsed go through the plain SetValue. IDTeam and IDParentNode are passed with the extra true argument. For a top-level category the parent key is an empty QVariant, and IDTeam may also be Null for some node. From the behaviour, assigning Null through that path marks the row as modified even when the stored value is already Null, so RecSave issues an UPDATE on every save. Nodes whose keys carry real values apparently compare fine, which explains why only some rows churn.

I am going to put the two key fields behind a small helper. It skips the assignment only when both the new key and the current value are Null, and otherwise calls SetValue exactly as before, with true. I don't want to drop the true flag or change how SetValue compares values in the datasource layer. That is shared code, and I don't know what else depends on the flag, so the narrow guard is less risky. A non-Null key, or clearing a key that currently has a value, still goes through unchanged.

The test needs to observe UPDATEs directly, because the table contents look identical either way. I'll add a Rewrites table and an AFTER UPDATE trigger on TreeNodes that logs NEW.ID. First I build Angriff with a child Konter, expand everything and save. Then several cases run in order on the same database, and each one clears the log before it reopens the view. Opening and closing with no changes must rewrite nothing. Collapsing Konter must rewrite only Konter. A second no-op run confirms nothing sticks. Renaming the root Angriff must rewrite only that row, now Offensive, and must not touch its child, whose parent ID stays the same.